When a group or macro is deleted on the macro page, or the factory restore brings groups back in a different order, button bindings stay attached to positions rather than to macros. A step can then adjust and send a macro the button was never bound to. Each binding should follow its macro to wherever it ends up, and be cleared when that macro is gone, so a step never touches the wrong macro.

Today the bindings are kept by place. `ReloadGroupsAndOpen` erases the assignments of groups and macros that are no longer there but keeps the rest at their old codes. `DeleteOpenGroup` simply opens the first group left. So in this test, when Big is deleted, Same slides into Big's place and the step bound to `MakeFileMacroCode(0, 0)` ends up stepping Same's macro, which is wrong. For deletes, I can shift the bindings through `FollowBindings`: clear those of the deleted group or macro, and move those behind it down. The restore is harder because the files are replaced wholesale and positions carry no meaning. `RestoreDefaultMacros` therefore has to capture `ListGroupMacros` before the files change, and `ReloadGroupsAndOpen` takes that `before` list and matches by group file and macro name. Rebuilding from the new list alone cannot work, since by then the old identities are gone.

Matching by name needs care. Group file names may differ only in case, and a group can hold two macros with the same name. Both cases need a look in the rules tests. Here I pass `ListGroupMacros(files, kEnglish)` to the reload. With Big bound and then deleted, the step now names no macro, and Same's Y is expected to stay 20. A second case binds Same's macro (1,0), deletes Big, and expects the step to follow Same to its new place, making its Y 21.